The calendar's accessibility notifications depend on every caller passing a flag saying whether a day's reading changed. A caller that forgets leaves screen readers with stale cell names. Every reading change should reach assistive technology on its own, and reading the cells should not rebuild all the day readings on each query.

Right now NotifyAccessibleDay takes a namesChanged flag. GridAccessible::DayChanged compares the 42 cells' names only when that flag is set or the month name differs. So SetMondayFirst, SetAnniversaries, SetShowOffDays, SetOffDays and SetMarkedDays each have to remember to pass true. Each CellAccessible::text call for a day cell's name also calls DayReading afresh. I'd rather the calendar own the knowledge of when readings may differ. I'll give it a counter, ReadingVersion, bumped in each of those setters, in SetMarkedDaysText, and in FillMonth when the shown month changes. The table will cache the 42 readings and rebuild them only when the version moves.

With that in place, DayChanged can always walk every cell and compare against FLastNames, so the flag goes away. The cost stays small because the cached names are only rebuilt when the version moves. In SetMondayFirst and SetAnniversaries the explicit notify calls can probably go, though whether FillMonth's callers notify still needs a look. The cache must start out invalid, because version 0 could otherwise look current. Only cells at slots up to LastDaySlot that are Valid get a reading. A test should check that changing the marks, the off days, or the first weekday fires NameChanged for exactly the affected cells. It should also check that repeated queries with no change don't rebuild the readings.